Today "&Fetch Variables" is offered only to the developer's Windows account. For an administrator it is the best view of where a machine's links go, so there should be a stored program setting, off by default, that offers it to every user. The setting must be written and read with the other settings. Separately, when the settings source cannot be loaded and defaults are used instead, the user gets no explanation. They should get a warning that names the file, says why it could not be read, and says defaults are in use.

ProgramSettings now holds the values from enumFileToLoad through multiThreads, with their defaults. ReadAll reads them in a fixed order and stops at the first failure, which sets kSettingsReadErrorText. WriteProgramSettings writes the same values as REG_SZ text, with booleans as "0" or "1". The doc comments count the values as "nine". That number goes stale as soon as a field is added, so I'm rewording both comments to say "the program settings" and "all values" rather than bumping the count.

I'm adding showFetchVariables, defaulting to false, and a value-name constant kShowFetchVariablesValue. The field is read last in ReadAll through ReadFlag and written last, so reading and writing keep the same order. The decision itself lives in FetchVariablesOffered: the setting, or an exact, case-sensitive match with kDeveloperAccountName. I'm keeping it out of the struct so that ProgramSettings stays plain data; the defaulted operator== covers the new field without extra work either way. The menu code that today checks the account name directly probably needs to call the new helper instead; I still need to look at it.

The warning is a separate string on SettingsReadResult, not folded into error. ok() depends only on error, and a settings source that could not be loaded is not a failed read, because the defaults still apply. ReadProgramSettings copies preferences.LoadError() into the warning and appends a note that defaults are used. I need to confirm that LoadError exists on every Preferences implementation and fake. Tests should check that the flag is off by default, that "jsmith" and "LWDEVELOPER" are refused while the developer account is allowed, that the setting lets anyone through, and that a written true value reads back as true.